Drum lines in the chip songs can only sound one drum per cell, and there is no tom. So a crash can't land together with a kick, and the songs have no fills leading into the next section. I want a cell to be able to strike several drums at once, and I want a high tom and a low tom. That would let the music mark its phrases.

Today the drum channel matches a cell only when its text is exactly one character equal to a drum's letter. Anything longer, such as "KC", is rejected as a bad cell. Line::cells is also a const char*, so a drum line can only be a literal string. A line built at runtime, for example a groove repeated over several bars with a fill at the end, has nowhere to live. I'll make cells a std::string. Then the call to the splitter no longer needs its null check, and callers can pass in composed parts.

For the new play logic, every letter in a cell names a drum. If any letter is unknown, the whole cell fails, and nothing plays from it. That keeps error reporting strict: the test for a cell like "KX" should report "drums: bad cell 'KX'" and render nothing. I'll add 'T' and 'L' tone entries and update the header comment. A loop test should also exercise a combined "KC" cell.